The words for problem kind, work space and paper size ("integer", "decimal", "fraction", "order", "small", "normal", "large", "a4", "letter") are spelled out twice: once in the command-line option handling and once in the window's saved settings. The two copies agree today, but nothing keeps them in step. If one copy changes, a saved window setting or a command the window prints could stop matching what the command line accepts. There should be one place that owns these words, so the saved settings, the printed command and the command-line parser always agree.

The window settings code has its own tables for kinds, spaces, papers and key placements, plus two helpers. `Named` reads a value from a QSettings store and compares it exactly against a table, falling back to a given default. `NameOf` turns an enum back into its word for writing. The command-line code has near-identical copies of the kind, paper and space tables, its own `NameOf`, and `ValueNamed`, which matches without regard to case. So the same word lists and the same reverse lookup exist in two files. The window writes these words into its ini file, and `CommandOf` writes them into a command string meant to be run, so drift between them would produce output the other side cannot read.

I want the three shared tables to live in one header, `worksheet_maker/option_words.h`, as `kKindWords`, `kSpaceWords` and `kPaperWords`. I also want a single template `WordOf` to replace both `NameOf` copies. Both files include it. The words and their order stay exactly as they are now, so nothing that is already saved or typed changes meaning.

I am not moving everything. The key placement table `kKeys` belongs only to the window, and `kFormats` belongs only to the command line, so each stays local. `WordOf` has to be generic over the enum and the table size, like the old `NameOf`, because the window still calls it with `kKeys`. I also keep the two readers separate. The settings reader `Named` compares exactly and takes a fallback. The command-line `ValueNamed` ignores case and returns an empty optional so the caller can refuse with a message. Those differences are deliberate in how each side treats input, and I should not fold them into one reader as part of this tidy-up. Only the word tables and the enum-to-word direction are truly the same in both places.

There are a few edge cases to keep in mind. `WordOf` should keep the old behaviour of returning an empty string for a value that is not in the table, since the writers depend on that shape. A kind, space or paper value read from an old settings file must still map the same way. That holds as long as the words are identical, which I need to check carefully when moving them. The command-line refusal text for kind lists "integer, decimal, fraction or order" as a literal string, so it is not tied to the table. It still matches, but if the words ever change, that message has to change too. I should leave a comment in the new header saying the words are user-facing and persisted.

Beyond the two files, I should check whether any other code defines its own copy of these tables or its own `NameOf`, such as tests or the text output. Any such copy should switch to the shared header too. The new header needs `QPageSize` and the engine's `ProblemKind` and `WorkSpace` types, so its includes must cover those.

For tests, I would pin the round trip. Writing window settings and reading them back should give the same kind, space and paper. `CommandOf` should still emit `--kind`, `--space` and `--paper` with the same words. Feeding that command string into `ParseCommandLine` should recover the same options. A test that walks each shared table and checks that `WordOf` and `ValueNamed` invert each other would catch a future typo in one place.